On the own-company settings screen, the rounding choice (四捨五入 / 切上 / 切捨) can change even when the user never picks it. A radio button now stores its value as it takes the focus, so moving the focus through the group with a key, or giving it focus from code, can quietly rewrite the setting in the file. A radio button should store only when the user actually chooses it, by clicking it or pressing Space on it. Return, leaving it, or the focus merely arriving should store nothing. Code that reacts after a focus-out also needs to know whether the value was kept and what happened to its field, as it already does after a Return.

Today a TEditRow can set CommitOnEnter. Edit_Enter then commits the radio button when Chosen says so: the button is checked, or the focus came by a press or from code. Edit_Exit skips those rows, and ReturnCommit treats them as already kept. The own-company rounding buttons set this flag. So a key moving the focus into the group, or code handing the focus to a button, is enough to store a value. The wanted rule is simpler: a radio button is stored by its click and by nothing else.

I could keep refining Chosen by how the focus arrived. That only makes the guesswork more detailed. I would rather drop CommitOnEnter entirely and key the behaviour off TEditInput::Radio. Edit_Bind wires OnClick for every boxed input, radio buttons as well as check boxes, so Edit_Click does the storing. Edit_Enter commits nothing. Edit_Exit skips radio rows. ReturnCommit still reports a radio button as kept without committing. This relies on the focus arriving not checking a button, which the comment attributes to platform/Controls.h. I should still confirm that before leaning on it.

Edit_Show also has to handle radio buttons. When a stored value is shown, the matching button becomes the checked one of its group, with its OnClick cleared for the moment so nothing is stored. That matches how check boxes are already shown. The Left callback gains the kept flag and the TFieldWrite, the same pair Returned gets. Edit_Exit passes what Edit_Commit reports, so one handler can serve both paths; the screen's Returned handler probably becomes shared this way. Every table that sets Left must take the new signature, and that still needs checking across the project. On the screen side, the Radio helper loses its onEnter argument. CheckedOf looks at all three buttons and falls back to the first, left unchecked, when none is checked.

A test should do four things. First, tab or Return through the rounding group and check that the field in the file is unchanged. Second, give a button the focus from code and check that nothing is stored. Third, press a button or hit Space on it and check that its value is stored once. Fourth, show a stored value and check that the right button is checked while nothing is written. It should also check that Left receives the real kept flag and write outcome after a focus-out commit on an ordinary edit.